When a partial file is made for a durable replace, another run's sweep of abandoned partials can remove it before our lock is taken. Today that goes unnoticed and the run then writes to an unlinked file. The run should notice this and work in a partial file that is still on disk.

In createStream a partial file is made, and then ::flock(fd, LOCK_EX | LOCK_NB) is called with its result ignored. The sweep in removeLeftPartials takes a partial whose lock can be taken as belonging to a dead run. So between the making and our flock, a concurrent sweep can lock the new file and delete it. Or it can hold the lock at that moment, so ours fails. Either way we go on with an fd whose name is gone or no longer ours, and the later rename fails or publishes the wrong file.

I mean to check that the flock succeeds. Then I fstat the fd and stat the name, and compare st_ino and st_dev. This shows the name still points at the inode we hold. On any mismatch or failure I close the fd and continue the loop, so another name is tried. That reuses the retry the loop already has, and there is no need for a cross-process protocol. Having the lock alone is not enough. The sweep may already have unlinked the file and dropped its lock, and then our flock succeeds on an orphan. That is why the inode check is needed.

A test should remove the freshly made partial in the window before the lock, for example with a hook. It should then check that a different partial ends up holding the data and that the replace completes.